The document windows have no way to search the text. The Edit menu offers the usual clipboard and selection commands, but there is no Find, Find Next, Find Previous or Replace, and no keyboard shortcut for any of them. Right-clicking the text also does not bring up the same commands the Edit menu has.

Users expect to find and replace in a text editor with the desktop's standard keys, and Ctrl+H should work for Replace on every desktop. Finding again should show its outcome, such as a wrap or no match, instead of failing silently.

Today addEditMenu takes a plain QMainWindow. It builds the Edit menu from a QPointer to that window and looks the editor up with findChild<TextEditor *>. It returns nothing. While the menu is showing it greys out actions that cannot be used, and when the menu closes it enables all of them again so that their shortcuts keep working. Searching cannot be added from here as things stand. The menu only knows a QMainWindow, and the window that owns the find bar is DocumentWindow. I am changing the parameter to DocumentWindow* and the QPointer to QPointer<DocumentWindow>. That gives the menu code access to findBar() and showFindBar(bool).

The find commands go into their own function, addFindActions. It adds a separator and then Find, Find Next, Find Previous and Replace. Each one uses the matching QKeySequence standard key, so every desktop gets its own bindings. Find and Replace simply call showFindBar(false) or showFindBar(true) on the window. Find Next and Find Previous need more care. If nothing has been searched yet, there is nothing to repeat, so I ask what to find by opening the bar, the same as Find does. Otherwise I show the bar's parent toolbar before running the command. That way the bar's status line, such as a wrap or no match, is actually visible. Every action's lambda captures the QPointer and checks it, and a null findBar() is also handled. That case probably happens when the window holds no TextEditor.

Replace needs its shortcut fixed. Some desktops have no Ctrl+H binding for QKeySequence::Replace, and KDE binds it to Ctrl+R. I prepend Ctrl+H in shortcutsFor only when it is missing. KDE users keep Ctrl+R, Ctrl+H becomes the primary shortcut everywhere, and the same key is never registered twice. Hard-coding Ctrl+H alone would have dropped KDE's binding.

addEditMenu now returns the QMenu*. DocumentWindow will reuse that menu as the text's context menu, so the right-click menu and the Edit menu show the same actions and keys. The greying-out logic runs on menu->actions() during show and hide. The new actions are in that list, so they get the same enable-then-restore treatment whichever way the menu opens. Whether they should ever be greyed out needs a look at the existing condition. The DocumentWindow side also has to change: it needs findBar(), showFindBar(), hideFindBar(), and a toolbar at the bottom that starts hidden. There is also a new FindBar class that keeps the last search shared across windows.

Tests should check several things. Replace should carry Ctrl+H as its first shortcut and should still keep the platform's other bindings. Find Next with no search yet should open the bar instead of doing nothing. Find Next after a search should show the bar and select the next match. The four actions should sit after a separator in the Edit menu. Closing the window while an action still holds the QPointer should not crash.